The desktop client works out its configuration, state and key folders by itself, separately from the command-line tool vkt. The two can drift apart on VKT_HOME or XDG handling. Both programs should use the same folders and file paths so they share VKT32.cnf and keys reliably.

Today the client's app_paths code builds its folders in a private XdgFolder helper. It uses VKT_HOME as it is when that is set, else the XDG variable or $HOME plus a fallback, and then adds "/vkt" to that. DefaultKeyDirectory reads XDG_DATA_HOME on its own and appends "/vkt/claves/". vkt probably has matching logic in rules/program_folders.h. Keeping two copies is how they drift. The fix is to call rules::ProgramFolder, rules::ConfigFilePath and rules::DefaultKeyDirectory, turn their std::string results into QString with QFile::decodeName, and keep creating the folders with mkpath. Editing both copies by hand would not stop the next drift. The rules functions take fallbacks without a leading slash, so I have to make sure the separator still comes out right. The rules key folder has no trailing slash, so I add one to keep the old contract. ConfigFilePath still has to create the folder first.

This header's comment should point to rules/program_folders.h so readers know the shared source. A test should check that VKT_HOME and the XDG defaults give the same paths in the client and in vkt, including non-ASCII folder names.